The output page cannot yet be driven by the main view the way the other pages are. The view needs to refresh the whole page, show or hide it, move the focus into it on Tab, and switch its language. The page also needs a link back to the view so it fits the view's page handling.

Today COutputDlg only answers the curve strip's RefreshChannel, which re-reads m_pCurOut for g_nCurOutput and redraws the graph. The view, CBrelinView, implements IMainView and owns every page, so it expects each page to take a handful of common calls. The output page offers none of them and has no pointer back to the view. I add a forward declaration of IMainView rather than including its header, and an m_pView member that the view sets after it creates the page. It starts as nullptr because it is not known at construction time, the same way CMixInPutCom checks m_pView before using it.

The page has no band fields yet. For now, a whole-page refresh just refreshes the channel. Show maps SW_HIDE to hidden and any other value to visible; it is virtual, and it needs ControlStyles for the SW_ constants. The focus call does nothing. The language switch only repaints. A test should pin down that SW_HIDE hides the page, that other values show it, and that a refresh follows g_nCurOutput.